When the export delete command asks for confirmation and the answer is no (for example, running headless without --yes), it prints "nothing deleted" to stdout and exits 0. Scripts can't tell that nothing was deleted. It should report to stderr and exit with a failure status.

Right now, in addDelete, when ui->question for kConfirmDelete returns false, the code writes the kNothingDeleted string to ctx.out and sets ctx.exitCode to kExitOk. A headless run without --yes ends up there, which probably means the question can't be answered. The caller gets success and a message on stdout, even though the deletion it asked for didn't happen. I'll send the message to ctx.err with the same "stratalog <command>: " prefix the other errors probably use, set kExitFailed, and keep the early return. That way the archive stays untouched and no rain question is asked.

I'm only changing the decline branch, not the confirmation flow. Callers who want a non-interactive delete still pass --yes. The test should check that a headless delete without --yes exits 1, that "No se ha borrado nada." shows up in err, and that archiveRecords() is unchanged.